The machine's Uninstall entry for ZQ Navigrove carries only a name and an unquoted uninstaller path. When the install folder has a blank in it, such as C:\Program Files\..., Windows may start the wrong program instead of UnInst.exe. The Programs list also shows no version, icon, location or size. It offers Modify and Repair, which the product cannot do. The entry should quote the uninstall command and report the installed version, the main program's icon, the install folder, and the size of the files setup actually wrote. It should hide Modify and Repair.

Today run_install joins the target folder with uninstaller_name and hands that path to write_uninstall_entry. That function writes only DisplayName and UninstallString, and the string is the bare path. The system treats UninstallString as a command line, so a path with a blank is split at the first space, and C:\Program.exe would be tried first. The entry is also sparse: nothing tells the Programs list what version is installed, which icon to show, where the product lives, or how large it is. Without NoModify and NoRepair the list offers buttons that lead nowhere.

I want write_uninstall_entry to take the target folder and build every value from it. The folder already ends in a backslash, and I will say so in the header. UninstallString becomes the joined uninstaller path wrapped in double quotes. The command buffer is MAX_PATH plus two, which holds a path of up to MAX_PATH−1 characters, both quotes and the NUL. DisplayIcon is the main program's path, DisplayVersion is product_version, and InstallLocation is the folder as given. NoModify and NoRepair are REG_DWORD 1, written through a small number setter next to set_string_value. Since the uninstaller path is now built inside the function, run_install no longer needs its own uninstaller buffer.

EstimatedSize is the part that needs real data. Measuring the folder after extraction would be wrong, because a user may install into a folder that already holds other files. Summing every header in the archive would also be wrong: a language not chosen and a kept settings file are passed over, not written. So I count during extraction. I will call extract_archive_ex with options whose on_entry callback adds header.unp_size for each entry. It counts an entry only when the result is extraction_done, decode_only is off, and the entry is neither a directory nor a volume label. I still need to confirm that the options struct offers on_entry and user in that form, and that decode_only really marks the skipped entries. The value is in KiB, rounded up, and clamped to 0xFFFFFFFF so a huge install cannot wrap the DWORD.

While I am in run_install, I also want to fix the OLE pairing. OleInitialize can fail, for instance when the thread is already set to another apartment model. Calling OleUninitialize after a failed initialisation undoes somebody else's. I will keep the HRESULT and uninitialise only when SUCCEEDED holds. That still covers S_FALSE, which also needs the matching call.

Other places must follow. The declaration in the header changes to take the folder and byte count, and its comment should describe the folder's trailing backslash. Anything else that calls write_uninstall_entry with an uninstaller path needs a look. Because the new code uses ExtractionContext, FileHeader and the attribute constants, the file needs the extraction context and RAR format headers.

A test should read back each uninstall value with its type and exact bytes. Strings should keep their terminating NUL. UninstallString should carry its quotes, and InstallLocation its trailing backslash. EstimatedSize, NoModify and NoRepair should be four-byte DWORDs. The size check should use an archive where rounding is visible. With a 100,000-byte map among small files, the written total of 100,033 bytes should give 98 KiB. That total takes in every entry, since this install creates each entry's file, so the test does not pin the rule for entries passed over.